Coloured text across the app is hard to read in some looks. The "Custom" badge on an affirmation tile, the status indicator label, error messages, stat chip counts, dashboard figures and the status banner all draw their text in the raw accent, green, amber or red hue. On some backgrounds these hues fall well short of comfortable contrast. Text should use a shade of its hue that reads clearly in the current look, while fills and icons keep the plain hue. Tests and accessibility checks also need a way to ask an affirmation tile where its parts, badge and level dots sit, so contrast and layout can be verified.

Today the tile's `paintButtons` fills the badge with a 15% tint of the accent and then sets the pen to `accent` itself for the "Custom" text. Accent-coloured text on an accent tint over the surface probably lands well below 4.5:1, at least in the light look. The other screens make the same mistake with their green, amber and red labels. The theme is gaining per-look text shades and a `textShade(hue)` lookup on `AppTheme::current()`. In the tile, the fix is to route the badge pen through that lookup. The tinted fill stays on `accent`, because the lookup is meant for text and the fill only needs to hint the hue.

The second need is geometry. A contrast test has to know which pixels belong to the badge and to the level dots, and for that it needs to ask the tile where things are. Right now the only geometry query is `partAt`. That function contains the one piece of non-trivial layout, which finds the info button's row from the elided content lines, the meta height and the optional plan row, and then moves `info_` to that row. I'll lift that computation into a private `infoRect()` that returns an empty rect when `info_` is null. Both `partAt` and a new `partRect(TilePart)` will use it, so hit-testing and reporting can't drift apart. I'll use `translated` by the meta row's offset rather than `moveTop`. That gives the same placement only if `info_` is stored with a top of 0, so I need to check where `info_` is built before relying on it. `partRect` maps each part to its stored rect, except the info button, which comes from `infoRect()`, and returns empty for `none`, so the header's `hasPart` can simply test for emptiness.

`badgeRect` returns `badge_` directly. `levelRect` has no stored rect. The dots sit to the left of the info button, so I'll derive the rect from `infoRect()`: `kLevelDots` dots, each `kLevelDot + 4` wide, ending 4 pixels before the button and matching its top and height. That has to agree with how the dots are actually painted, which I still need to confirm in the paint code. When there is no info button, `levelRect` is empty, matching the header's "empty when the tile shows none".

A test should check that `partAt` at the centre of each non-empty `partRect` returns that part. It should check that `partRect(info)` moves with one versus several content lines and with a plan present. It should check that badge and level rects are empty on tiles without them. Finally, it should sample the badge text colour against its tinted background in both looks and require at least 4.5:1.